The tool that builds the large and small sales histories and times queries against them knows, on its own, how to make a fresh working folder, fill it with generated history and gather the planner's statistics. Any other program or test that wants the same ready-made history folder has to copy that sequence. Building such a folder should be part of the shared history-data code so every user gets the same folder, statistics and timing report. The printed summary should also stop claiming headers and parties were made when the requested size did not ask for them.

Right now a local makeHistory in this tool creates the working folder with an admin user and password, opens it with Database, runs HistoryData::fill, then runs ANALYZE, since that is what the upgrade step does after adding the indexes. It then prints the lines, products and elapsed seconds. Its summary always says "with headers and parties", whatever the Size says, and it reports an ANALYZE failure through its own out() stream. The two call sites in main only build a folder when the database file is missing, once for the big history and once for the small one.

I am moving the whole sequence into the history-data code next to fill and queryPlan, rather than adding a thin wrapper here or copying it elsewhere. That way the folder creation, the statistics step and the report stay in one place. The function there prints to its own stdout QTextStream because this tool's out() helper belongs to this file. For the ANALYZE failure it can use the existing check helper with a label, which matches how fill reports its failures. The summary should add ", with headers and parties" only when size.documents is set. The Size built here for both folders passes true in that position, so this tool's output should not change. Once the function has moved, this file no longer needs the workingfolder.h include, and the two main call sites call the shared function with the same Size values as before. The history-data file needs workingfolder.h and QElapsedTimer, and its header needs a declaration that explains the contract: false after printing what failed.

Edge cases stay as before. A non-empty error from WorkingFolder::create is printed and the function returns false. A failed tryOpen or fill also returns false, and main exits with 1. A test should build a small folder and check that the store opens, that the product and line counts match the Size, and that a Size with no documents gives no header or party rows. It should also check that a second call on an existing folder fails cleanly.